The program picks its data directory by guessing from what happens to exist on disk. A build-tree binary can pick up an unrelated share/zabo one level above its directory. An installed binary whose share/zabo is missing quietly falls back to the source tree, or to the configured install path, and reads files that are not its own. The choice should follow only from where the binary lives. In its build tree it uses the source tree's data. Anywhere else it uses share/zabo under its own prefix, so a broken install shows up instead of being hidden.

Today find_data_directory probes the filesystem. If exe_dir + "/../share/zabo" is a directory, it returns that path through realpath, so --help shows a clean path. Otherwise, if ZABO_SOURCE_DATADIR holds zahelp.txt, it returns the source tree. Failing both, it returns ZABO_INSTALL_DATADIR. Each step depends on leftovers. A build directory that happens to sit beside a share/zabo takes those files, and an installed copy that lost its data reads a source checkout elsewhere. The is_directory and is_file helpers exist only for this guessing.

I want to decide by identity instead. /proc/self/exe already yields a resolved path, so I compare exe_dir against the realpath of ZABO_BUILD_DIR. If they match, the binary is the one built there and gets ZABO_SOURCE_DATADIR. Otherwise it is installed, and the answer is exe_dir with its last component swapped for "/share/zabo". That answer holds whether or not the directory exists, so a missing install fails visibly. Building the path from the parent directory directly avoids "bin/..", which makes the old realpath call for display unnecessary. The stat helpers and sys/stat.h can go, though I should check that realpath and PATH_MAX still reach this file through other headers. The build system has to define ZABO_BUILD_DIR next to the existing data-directory macros, and I need to confirm that.

Edge cases: if readlink fails, exe_dir is empty and I keep returning ZABO_INSTALL_DATADIR. If ZABO_BUILD_DIR cannot be resolved, resolved gives an empty string, which never equals a non-empty exe_dir. A binary in a top-level directory such as /bin gives "/share/zabo". A test should pin that the build-tree binary gets the source data directory. A second test should pin that a copy placed under some prefix's bin gets that prefix's share/zabo even when the directory is absent.